The footer with the QR code always takes its full height, so when a sheet's content nearly fills the last printed or PDF page, the footer pushes a line or itself onto an extra page. A footer should never add a page. When room is short it should shrink to fit under the content, and leave itself off entirely rather than print a QR code too small to scan.

Today paintWatermarkFooter only paints the full band, kFooterHeight tall, at a given top across the sheet's width. So callers must find room for the whole band. The paginator reserves it on the last page and moves a line onto a page of its own to make that room. The PDF export cuts pages from the total height with the footer included. Either way a page can appear just for the footer. I want one shared decision, placeFooter. It takes where the content ends, the footer's own full-size top, and a hard limit. If the content stays above that top and the band fits, the footer is full size there. Otherwise it goes below the content, scaled to min(1, remaining room / kFooterHeight). If that scale is under kMinFooterScale, or NaN, there is no footer. A small slack keeps rounding of row positions from shrinking a footer that really fits.

For painting, the scaled case translates to the band's top, scales, and recurses with W/scale at scale 1. That keeps one code path, and the band stays flush with the right edge. Tests should check the exact-fit boundary, a partial scale, the cutoff just under the minimum scale, and that a scale of 1 is never exceeded.